When a mesh's material ranges are listed out of face order, the 3DS writer sends triangles back in a different order than the model held them. This happens, for example, when the range for the later faces comes first in the list. Readers list faces group by group, so round-tripping a model can shuffle its triangles. Triangles should read back in their original order, and each material should keep the faces it covered, whatever order the materials appear in.

Readers of a 3DS piece rebuild its faces group by group. The first group they meet decides which faces come first. If the writer emits the face material groups in the order of the object's materialRanges list, a list whose first range covers corners 3 to 9 makes those faces come back first, and triangle order is lost. Other writers have the same issue: an OBJ reader adds ranges as it goes and leaves them out of corner order. So I won't assume the list is sorted. I'll order the groups by the faces, starting with the material of the first face, then the material of the next face not yet covered, and so on. I'll check how the face list and the material chunks are emitted today and make them agree. I prefer that over sorting the ranges in the model, because the model shouldn't be changed just to write it.

The test builds four vertices and three triangles. The range for the material created second covers corners 0 to 3. The range for the material created first covers 3 to 9, so the list's order follows face order but differs from material order. After writing and reading back there should be nine indices. Each corner's position should match the original at the same index. Each range read back should start at 0 for "Newer" and at 3 for "Older". Comparing positions rather than raw indices keeps the test robust if the writer reorders vertices.